Some lines in the serial driver source run past the project's column limit. Examples are the receive write-pointer wrap in ServicePort, the tick-needed condition in NeedsTicks, and the vector restore in GiveBackIrq. These lines trip the formatter and are hard to read in side-by-side review. The file should be laid out the way the formatter wants, with no change in behaviour.

The driver works correctly today, so this is only a layout problem. In ServicePort the receive path writes the byte and bumps rxCount. It then sets rxWrite with a single ternary that wraps from rxLast back to rxStart or advances by one. That whole statement sits on one long line. NeedsTicks has the same problem: its test of txCount, pacingCountdown, retryCountdown and the xonXoff/xoffStopped pair is one long condition. So is GiveBackIrq's check that restores the saved vector once irqUsers_ reaches zero for that line. I break the ternary after the assignment and the condition after an operator, and I put the SetVector call on its own indented line under the if.

I could rewrite these spots with temporaries or helper functions. I don't want to, because that risks changing meaning in interrupt-sensitive code. Plain rewrapping keeps every token and every evaluation order exactly as it is. The other sources that share the formatter config get the same treatment, including the driver's constructor, the machine loop, the PIC and the UART. Since nothing semantic changes, the existing serial tests should pass untouched. The real check is that the formatter reports this file as clean.